Recovery copies only fit a single window. Several editor windows can be open at once, and then one window can take or remove the copy of another window that is still running. Each window should keep its own copy of its unsaved changes and leave the others' copies alone. The copies of windows that died should be offered at every start and after every Open, not only once at start-up. When the user restores one of them, the copy should open in a window of its own, so that no drawing that is already open gets replaced.

Today InitInstance reads its arguments as "--print"/"-p" or file names. If a file is given, it calls OpenDrawing(m_doc, …), which fills the shared document in place. An unreadable file ends start-up with 1. Otherwise ShowOpenResult shows why a file was rejected. After that it always calls Recovery::Offer once, meant for "a copy from a run that ended early". So the offer only runs at start-up. Open from the menu never offers anything. And nothing marks which window a copy belongs to. PrintAndExit also loads through OpenDrawing(m_doc, …) and prints m_doc.

The document is now replaced through the window's road. OpenDrawing(path) therefore hands back the drawing in OpenResult::stored and no longer writes into a document. ShowOpenResult takes the result by rvalue and moves it into m_road.Replace. It also calls Recovery::Offer itself, so every open, at start or later, offers the copies of dead windows. In InitInstance that means the unconditional Offer has to go: keeping it would ask twice after opening a file. I call Offer only in the branch where no file is named.

Restoring a dead window's copy should give it a fresh window. I think the simplest way is for the offer to start a new process that is handed the copy's path, probably on the command line. I give InitInstance a "--recover PATH" pair. It calls Recovery::Restore on the new frame and skips both the open and the offer; this process exists only to show that one copy. Combining it with "--print" or with a file is a usage error. The usage text stays as it is, because users are not meant to type this. A "--recover" with nothing after it is not taken as the option. It falls through to the file list like any other argument and is then opened as a file name.

PrintAndExit no longer has a filled m_doc. I build a local CPluvoDoc from opened.stored when there is one, and otherwise use a default CPluvoDoc. That way an empty binary file still prints as the new drawing. The unreadable case keeps its early exit, whose message now reads opened.error. Other callers of OpenDrawing still need a look: OpenFile in the main frame already moves its result into ShowOpenResult.

The tests should pin down several things. Each of two living windows keeps its own copy, and neither window's offer takes or removes the other's copy. The copy of a window that died is offered both at start and after an Open, under the drawing's name. Saving, "Nee" and the save prompt remove only the window's own copy. A rejected file leaves an unnamed new drawing and is still followed by the offer. On the command line, "--recover" together with a file or with "--print" returns 2. Printing an empty binary file prints the new drawing.